In the updater row tests, the check that the boot partition ends up with the old or new content is skipped without a word when the boot tree cannot be read before the run. A broken read-back then lets the row pass with no boot-content check at all. The test should fail loudly instead. The same goes for the factory partition.

Right now `run_row` reads `before` via `boot_tree()` and `factory_before` via `factory_tree()`. Both are optionals. The boot-content comparison sits inside `if (before)`. When the read fails, the old-versus-new expectation is never evaluated, and nothing records that it was skipped. The row can pass even though its central claim went unchecked. `factory_before` is never checked for a value at all. I suspect later code dereferences it, so it should be guarded too.

I'll put `ASSERT_TRUE` on both optionals right after they are read, before the request is built and the updater runs. Each assert gets a message naming the partition that could not be read back. `ASSERT` rather than `EXPECT` matters here: execution stops before `*before` is dereferenced, so the guard around the comparison can go. Then `expected` is computed unconditionally, from `*before` for `BootAfter::Old` or from `installed_boot_partition` otherwise, and compared against the boot tree after the run. Any row whose appliance cannot read a partition beforehand now fails at setup, and I should check that no existing row relied on the silent skip.